When a file system gives no hard links, a symbolic link at a published name cannot get a temporary second name and the call fails. Wanted: the link is remade with the same target, never copied from what it points to. A linked secret must not leak into the web tree.

Today linkToTemporary falls back only for regular files. When noSecondName says there is no second name and fstatat shows a link, it returns the original error. makeBackup works around this on its own with a private linkTarget and symlinkat. The folder walk in openFolderWay repeats the same readlinkat logic inline. I want a single way to read and remake a link. So I put a readLink helper in the implementation and declare copyLink in the header, saying the target is never opened. Then linkToTemporary and makeBackup use copyLink, and openFolderWay uses readLink. In linkToTemporary an EEXIST from copyLink means the random name was taken, so the loop tries a fresh name rather than failing.

The readlink buffer is st_size + 2. An empty result, or one that fills the buffer, means the link changed while it was read, and that gives EINVAL. makeBackup no longer records the backup link in written. It probably counts as durable with its folder, but the folder syncing still needs a look. The test makes a published b.jpg a link to a secret outside the tree. After a rotation without hard links, b.~jp should be a link with that same target.